ControlArray carries a lookup, carrying(age), that only tests use. It finds the visible button whose caption matches an age. The production control array should hold only what the game needs. The tools that render stages need another way to find and click the right answer.

Today the stage-rendering tool clicks through each stage with form.Command1()->carrying(form.state().answerAge)->click(). carrying walks the array, skips hidden buttons, and returns the one whose text equals the age. It returns nullptr if none matches, so the tool would crash on a null pointer. ControlArray is being reduced to a plain element list: a QButtonGroup no longer backs it, and carrying disappears. The tests, the benchmark and this tool all need the same query, so I'm moving it into a shared test-support helper, rightAnswerButton(form). It returns a reference, which lets callers drop the null case.

In this file the only change is that writeStage uses the helper, and it no longer needs the ControlArray include. The loop still advances while stage < 3. The form tests should change too. Instead of asserting that the button is non-null, they should check that the right button's text parses to answerAge. The helper itself still needs a check that it ignores hidden buttons, as carrying did.